The oracle test for the size-bucket pass describes its reference loop as "as specified" and names the test after a "specified loop". No specification is given, so the wording misleads readers. The comment and test name should say what the oracle actually is: the plain, unoptimised loop.

The oracle function OracleSizeBucketPass walks every member of each size bucket in bucket order. Its comment calls this "the size-bucket pass as specified", and the test is named SizeBucketPassMatchesTheSpecifiedLoop. That suggests some authoritative spec the loop was copied from, but nothing like that is referenced. What the oracle really is, is the straightforward form of the pass that the real implementation is compared against. I'll reword the comment to "in its plain form" and rename the test to SizeBucketPassMatchesThePlainLoop. That parallels EqualSizePassMatchesTheDoubleLoop, which names its oracle by shape and not by source.

This is wording only. The oracle body, the rng seed of 11 and the assertions stay as they are, so the test pins down exactly what it did before. The rename might affect any test filters or CI lists that match on the old name, so those probably need a quick check. A similar comment in SetPassProgress gets the same treatment, saying only that it computes in double precision.